Adding line numbers or line-end characters to a program also alters the line that holds only the File Start code (such as "%"). That line marks where the tape begins and ends, and a control recognises it only when it stands exactly as the code. Once it gets an N number or a line-end marker it no longer works as the start/end mark. The add-line-numbers and add-line-ends operations should leave such a line exactly as it was and still edit every other line.

Right now addNumbers hands the whole buffer straight to Renumber with the N letter, StartLine and LineNum, and addEnds hands it to AddLineEnds with the LineEnds text. Neither helper knows about the File Start code, so a lone "%" line gets numbered or terminated like any other line. I could teach Renumber and AddLineEnds to skip those lines. But they are general helpers, probably used elsewhere, and they would then need the machine's axis codes passed in. The rule belongs to these two operations, not to the helpers.

So I'll write a small template wrapper around the edit. Before the edit runs, it records each line whose text, with blanks stripped from both ends via StripChar('B', ' ', …), equals the File Start code from Setaxis. After the edit it writes those lines back at the same indices. This only holds if the edit keeps line count and order, and I expect renumbering and adding ends to do so. To be careful, I'll restore only indices still inside the buffer. An empty File Start code has to match nothing, or blank lines would be protected too. The wrapper returns the edit's own changed flag. The tricky case is a program where the only change falls on the File Start line: the operation would then report a change even though the restored text is identical. I'll accept that rather than diff the buffer.

Tests should show that "%" on its own line, with or without surrounding blanks, stays unchanged after both operations while the other lines get numbers or ends. They should also show that a line with "%" plus other words is still edited, and that an empty File Start code protects nothing.